Every parameterised test table in the suite repeats the same boilerplate: a `const char* label` field in its case struct, plus a hand-written `PrintTo` overload so the test listings show that label. Dozens of copies drift and clutter the tests. I want one shared way for a case struct to carry its label and print as it, so the listings stay readable and the boilerplate goes away.

Right now each case struct in this file (ShrinkCase, CopyFaultCase, RenameCase) declares its own `label` member and a `PrintTo` that writes `value.label`. Other test files repeat this for MeasureCase, NameCase, KeyCase, SplitCase and more. They already include "tests/support/case_label.h" and pass `testing_support::CaseLabel()` as the name generator for test names. So the natural home for the shared piece is that header. I'll give it a base struct, `testing_support::LabelledCase`, that holds the `label` and has a `PrintTo` gtest can find. Each case struct then derives from it. A macro or a template printer would also work, but a base struct keeps the member named `label`, so every existing `CaseLabel` use and designated reader of `.label` keeps compiling.

Deriving changes how the case literals initialise. With a base class, aggregate init puts the base first, so a flat `{"label", ...}` needs brace elision into the base. I need to check that every table still compiles that way. The `PrintTo` has to be found by ADL on the derived type, so it lives in `testing_support` next to the base. The `<ostream>` includes that existed only for these printers can go. For checks, I'll confirm test names and gtest's parameter printouts still show the label rather than a byte dump.